The check for a closed database connection, which raises "Operation is not allowed when the object is closed.", is copied into several places: the recordset helper, the query runner, plan-table creation and plan/statistics. Code that needs the shared connection should get it, checked, from one place, so the error and its text cannot drift apart.

Right now Get_Recordset checks cnDatabase for null before it runs the query and throws bm::AppError with kErrGeneral, source "Connection" and the closed message. The query runner and PlanAndStats each have their own anonymous-namespace connection() helper that does the same. Create_Plan_Table repeats the check inline. That makes four copies of one guard. I'll add a public Shared_Connection() next to Get_Recordset and declare it in the header with a comment on the error it raises. It returns the connection by reference or throws the closed error using bm::kClosedMessage, which probably still needs defining next to kErrGeneral if it does not exist yet.

I'm choosing a reference over a raw pointer because callers then cannot skip the check. Get_Recordset keeps its reraiseLabelled wrapper and its trace lines, so a closed connection still reaches its callers under the "..modDatabase.Get_Recordset" label. The other callers drop their local helpers and call the shared function. A test should check that, with no connection open, Get_Recordset and a direct Shared_Connection() call both raise kErrGeneral with the unchanged closed message.